On SQL Server, writing a voucher costs several round trips: one to begin the transaction and run its statements, and another to commit. The program cannot let the server check a condition inside the transaction and end it, so it has to ask first. Worse, when the voucher lock is not granted, the batch reports an error but keeps going, so later statements can run and be committed without the lock. Tests that intercept, trace or replace statements have no single place to plug in. Transactions should finish in one trip, stop safely, and be easy to test.

Today `beginTransaction(then, failedAt)` sends the begin, the lock and the statements of `then` in one execute. The commit is a separate call, and on a distant server that is another round trip. `kLockText` calls `sp_getapplock` and turns a negative return code into `RAISERROR(..., 16, 1)`. RAISERROR at that severity does not stop the batch, so anything sent after the lock in the same execute can still run. Once I put the commit into that same execute, a refused lock would no longer protect anything. The lock has to end the batch, so it moves to `THROW`, and I keep the XACT_ABORT setting in a named constant, `kXactAbortText`, next to the other texts.

What I want is `runTransaction(statements, failedAt)`. It does begin, statements and commit in one round trip on SQL Server; on SQLite the pieces follow one another with no pause in between. Every failure rolls back. The failedAt convention has to cover every place it can stop: a statement's index, `statements.size()` for the commit, -1 for the begin or the lock, and a new `kUnknownStatement` (-2) when the server does not say which statement failed. The same sentinel is also worth documenting on `beginTransaction`, because a server batch that fails without an index is not the same as "could not begin".

Sending everything in one trip only helps if the program does not first have to ask "is the table as I expect?". So I add `expectation(condition)`, a static function that turns a T-SQL predicate into a statement that fails when the predicate does not hold. On SQL Server it becomes `IF (CASE WHEN cond THEN 1 ELSE 0 END) = 0 THROW 51000, ...`. SQLite has no IF, so there it becomes an insert that a CHECK refuses. I recognise the statement again by its fixed start and end texts (`expectationCondition`), which lets the SQLite path rewrite it. `m_expectationFailed` reports whether the last failure was such a check, so callers can tell "someone else changed the table" from a real error. It must be cleared at the start of every batch, as `executeBatch` already does for the error text and code.

The test hooks are spread across the connection today: a statement seam with its own counter and error text, an engine-text seam, and a trace list with its switch. Adding more `std::function` members for the new paths would only spread this further. Instead I move all of it behind one object that every statement passes, `StatementGate`. The connection owns one by default, that default admits everything and supplies no engine text, and `setGate(nullptr)` puts it back. `statementFor` asks the gate for engine text before it falls back to the SQLite rewriter. `prepare` takes the refusal text from the gate instead of building its own.

Some edge cases need care. A statement the gate refuses in the middle of a SQLite batch must still fail the batch after the earlier statements have run, as before. A THROW of the expectation must end the transaction, not just the statement. On SQLite the expectation failure has to be recognised from the CHECK refusal, not from the error number. Every caller of `setStatementSeam`, `setSeamError`, `setEngineTextSeam`, `hasEngineTextSeam`, `setTracing`, `trace` and `clearTrace` still needs a look, and each has to move to `gate()`.

Tests should pin down several things:
- `runTransaction` reports each failedAt value correctly.
- A false expectation rolls back and sets `expectationFailed`, while a true one commits.
- A refused lock leaves nothing committed.
- A statement the gate refuses never reaches the engine and reports the gate's text.
- Replacing the gate and then resetting it with nullptr restores normal behaviour.